In the recording window, Abort, Escape and the window's close box throw away a finished recording without any warning. One slip loses the message the user just recorded. Before anything recorded but not stored is discarded, the window should ask. Answering No keeps the window, the recording and its slot as they are. With nothing to lose, the window should just close as it does today.

Today CmdCancel_Click calls m_session->abandon() and then close(). closeEvent runs Form_QueryUnload and accepts the event. Escape and the close box reach closeEvent without going through the abandon in CmdCancel_Click, so the discard logic sits in the wrong place. I will move the decision into closeEvent so all three paths share it. A mayDiscard check counts as unsaved anything where the session is not Empty or has a recording. When that holds, it asks with a new Yes/No string 233. On No it ignores the event. On Yes, abandon happens in closeEvent before Form_QueryUnload. CmdCancel_Click becomes a plain close().

Storing also ends in close(), and that must not ask or abandon. So CmdEnreg_Click sets an m_stored flag just before it stores into the grid. closeEvent also skips the question when m_unloaded is set. Tests should cover each path with No and Yes. No must keep the window, the scratch files and the picture, leave the grid disabled, and keep the state at Recorded. Abort with nothing recorded must not ask at all. Existing tests that close after recording need a Yes answer queued or set as the default.